Building the output file is slower than it needs to be because every write happens on the main thread, in line with everything else. The writer gathers its own bytes and runs of object ranges copied from input files, then stops to write them before carrying on. Reading the next objects and writing the previous ones should overlap, so that a large document's output is produced in roughly the time the slower of the two takes. The bytes written must stay exactly the same, and write failures must still be reported as output write errors.

Today OutputWriter keeps a 1 MiB buffer_ and a single pending run_ of copied ranges. copyRange extends run_ when the new range continues the last one from the same source. Otherwise settleRun either reads a short run into the buffer or writes the buffer and then copies the run, kernel-side when it is long and keeps its page alignment, which is what kKernelCopyMinimum and kPageSize decide. All of this runs synchronously, so the program stalls on every write. Overlapping needs more than one pending run. I will keep the writer's own bytes and the copied ranges in order, as a list of pieces: block pieces with no source, pointing into the buffer, and source pieces. Ranges that continue the previous source piece still join it. flush then hands that whole batch to OutputFile, which can write it on a background thread while the next batch fills. I prefer this to threading settleRun piecemeal, because the kernel-copy decision belongs with the code that actually writes, so it moves into OutputFile along with its constants.

A batch is handed over once its total length reaches kBatchSize, about 8 MiB. Because copied bytes are now read later, an input file has to stay open until its ranges have been written. So I need an explicit step that flushes the writer and waits for the file to settle, and closeAndCommit must call it before reader_ is reset. A write of more than kBufferSize still goes directly through file_->write after a flush. OutputFile will probably need to wait for the batch in progress before doing that, which still needs checking. Reuse of the block while a batch is in flight also needs a look.

Tests should check that the output is byte-identical for mixed writes and copies, for joined and non-joined ranges, for runs that cross a batch boundary, and for oversized writes. They should also check that a failure in the background write surfaces as kWriteError, and that the writer still works when no thread can be started.